The race's event type travels as a bare integer. Code such as the race sprite-set selection compares it against ad-hoc local constants like an "item event type" of 4. That makes it unclear which event each check means and easy to get a number wrong. The sprite choice should name the stop-and-go event it depends on and behave exactly as it does today.

In this file, `eventType()` returns the current slot's byte from `s_eventType` as a plain `std::int32_t`. `selectRaceSpriteSets` compares that value with `kItemEventType` (4) to decide whether to set slot 39 to 0. The comment above the constant speaks of "event types and game modes". Nothing but the number says that 4 is the stop-and-go race. The event-goal code, player control and race-start painting are moving to a shared `EventType` enumeration. There, 4 is `StopAndGo`, and a byte is converted through `eventTypeFromNumber`.

I'll make this file's `eventType()` return `EventType` by wrapping `currentSlotByte` in `eventTypeFromNumber`. The check becomes `EventType::StopAndGo`, with a short comment noting it is the stop-and-go's item sprite. The local constant goes away, and the comment above the pool constants then describes only the object pool. Another local helper or constant table would just duplicate the mapping. Other callers of this `eventType()`, if any, still need a look for integer comparisons. A test should confirm that slot 39 is zeroed only when the current event is stop-and-go.